The event dispatcher in the player only builds on Linux. It waits on its wake semaphore with glibc's sem_clockwait against CLOCK_MONOTONIC, and it raises a thread to the lowest SCHED_FIFO priority through sched.h. We want the player to build and run on Windows too, so songs play there and the event timing tool can measure them. The dispatcher's queueing and timing behaviour should stay exactly as it is, and the Linux build must keep working unchanged.

Today the dispatcher file calls two OS-specific things directly. waitUntil turns a monotonic nanosecond deadline into a timespec and loops on sem_clockwait while it fails with EINTR. runDispatcher uses it when the queue's head event is not yet due, and the loop looks again after any early wake. useRealTimeScheduling calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_min. Neither call exists as such on Windows, and sem_clockwait is not even portable across POSIX systems.

I could scatter #ifdefs through the dispatcher. I would rather move both primitives behind a small system header, player_system.h, that the dispatcher and the fmod layer both include. The dispatcher then keeps only queue logic and calls waitSemaphoreUntil(&wake, event.due). The platform file supplies the Linux version, which keeps the EINTR retry and the monotonic clock, and a Windows version next to it. The same header is a natural home for the ALSA and JACK message silencing that the fmod layer does now, so those headers leave that file too.

The semantics must hold exactly. The wait returns at the deadline or on a post, and the caller re-checks either way, so a spurious early return is harmless but a late one is not. useRealTimeScheduling probably stays declared in player_dispatch.h, and that header needs a look. The event timing tool under Wine should show that Windows events arrive on time.